The host tool loads the imp_bvh plug-in only on Linux. It uses POSIX dynamic loading and reads /proc/self/exe to find the plug-in next to the executable, so on Windows it does not build, or it cannot find and load the plug-in. We want the same behaviour on Windows. By default the plug-in should be looked for beside the program, the Varnex_Plugin_EntryPoint symbol should be resolved, and a load failure should report the path together with a readable reason. This is part of making the whole tool run on Windows and not only on Linux.

Right now Plugin::Start calls dlopen with RTLD_NOW | RTLD_LOCAL, finds Varnex_Plugin_EntryPoint with dlsym, and prints dlerror() when loading fails. DefaultPluginPath reads the /proc/self/exe symlink to find the program's directory and appends "imp_bvh.so" to it. If that read fails, it returns the bare file name. None of this exists on Windows: there is no dlfcn.h, no /proc, and the library file is a .dll. The whole file therefore assumes a POSIX host.

I could put an #ifdef at each call site, but that would scatter platform checks through Start and DefaultPluginPath. I'd rather keep those two functions platform-neutral. An anonymous namespace will hold a small set of helpers: the plug-in file name, a ProgramPath that fills a std::error_code, OpenLibrary, FindSymbol, and LoadError returning a std::string. Each gets one Windows definition and one POSIX definition. The POSIX versions do exactly what the code does today. The Windows versions use LoadLibraryA, GetProcAddress and GetModuleFileNameA. The HMODULE is carried as a void*, so Start's local variable and the later reinterpret_cast to PluginEntryPoint keep working unchanged. The library is still never freed, which matches the existing comment about host applications.

There are a few edge cases. GetModuleFileNameA returns 0 on failure, and when the buffer is too small it returns the full buffer size with a truncated path. I treat both length == 0 and length >= MAX_PATH as errors and set errc::filename_too_long. DefaultPluginPath then falls back to the bare file name, the same way it does today when read_symlink fails. Windows has no dlerror, so LoadError formats GetLastError() as "error N". It is less friendly than a message, but it is enough to look up. LoadError must be called right after the failed load, before anything else can change the last-error value. On POSIX, returning a std::string built from dlerror() assumes dlerror() is non-null. That holds right after a failed dlopen, which is the only place it is called, but I should keep it that way. The ANSI "A" APIs also mean paths outside the code page will probably not work. That is an acceptable limit for now.

This is only one piece of the port. The atomic file write needs a path without mkstemp and fsync. The SIGINT guard needs signal() instead of sigaction. The build files probably need a Windows target that produces imp_bvh.dll beside the executable, and that still needs a look.

A test should check two things. First, with no pluginPath set, DefaultPluginPath ends in the platform's file name and sits in the executable's directory. Second, a nonexistent explicit path makes Start return nullopt and print the path. Ideally this runs on both platforms, with the real plug-in loading and its entry point resolving.